The window-manager tests carry duplicated scaffolding. Each test file defines its own private helper that frees xcb replies, and two tests in this file repeat the same steps: start the program, then optionally click the "Command2" button to reach the clock window before testing it. When the way a user reaches the clock window changes, or reply handling needs fixing, every copy has to be found and edited. The tests should share one reply helper and one way of getting to the window under test, with no change to what they check.

Right now this file defines a local Freed template in its anonymous namespace. It holds a raw xcb reply pointer, calls std::free on it in its destructor, and offers operator-> and a bool conversion. The file includes <cstdlib> only for that. The other window-manager test file defines the same struct word for word. I'm moving reply ownership into a shared header, xcb_reply.h, that both files include. Both local copies go away, and so does <cstdlib> here. The places in this file that use Freed still need checking so they compile against whatever the header provides. If the name or interface differs, those call sites change along with it.

In closedFromTitleBarEndsTheProgram and destroyedWindowEndsTheProgram, the same six lines start the program, take mainWindow, and when clockWindow is set, mouse-click control<QPushButton>(*form, "Command2") and switch to clockWindow. I'm folding that into a small startShowing(program, clockWindow) in the anonymous namespace. It returns a reference to the Form under test. Rather than clicking the button inline, it calls toClockWindow(program), which is probably the shared way fakes.h already offers for moving to the clock window the way a user does. I still need to confirm it does the same click and lands on the same state. Returning a reference keeps the callers' form pointer and later uses of form->surface() unchanged.

The behaviour of both tests should stay exactly the same. Both data rows, main window and clock window, still have to pass. In particular, the clock row must still bring the clock window up the way a user would, so qWaitForWindowExposed and the close-offer and destroy checks still target the right surface. Nothing new needs testing. The existing rows passing is the proof.